The struct holding the main category, subcategory and group chosen for an imported statement line is named TCategoryChoice. The name reads as a generic category pick, not something tied to statement import. It should carry a name that says it belongs to import, across the whole project, with no change in behaviour.

Today TCategoryChoice is a plain aggregate of MainAct, SubAct and Group with a defaulted equality operator. TImportLine::Suggested holds it optionally. The same type also appears in TImportEntry::Category, in the suggestion index (TChoiceLess, TChoices, Suggest, NamedCategory), and in the command-line import code (TReport, ReadCategoryOption, CheckGivenCategory, Decide). The tests use it as well. Its name says nothing about import, even though every user of it is import code. I rename the type in place rather than add an alias. An alias would leave two names for one thing and invite drift.

Fields, layout and the defaulted operator== stay as they are, so brace initialisers like {200, 1, 0} still compile. Every use has to change together, including the optional and pointer forms, the test fixtures and the default TCategoryChoice{} in value_or. I'll grep for the old name afterwards to make sure none remain. No new test is needed. The existing import and suggestion tests must compile and pass unchanged, which confirms the behaviour is the same.